Two routines that measure character widths through the loaded vterm library each build their own throwaway terminal by hand. The steps are the same in both: create a 25×80 terminal, install the measuring callbacks with a custom putglyph handler, reset, enable UTF‑8, write the text as UTF‑8, and free the terminal. Only the handler and the user data differ. Because of the duplication, a fix to one copy can easily be missed in the other. I want that sequence to exist in one place, with both measurements behaving exactly as they do now.

Right now `libraryWidths` and `measurePlainWidths` each open a vterm of their own. They call `vterm_new(25, 80)`, take the state, copy `measuringCallbacks()`, and set `putglyph` to their recorder. `libraryWidths` uses `recordWidth` with the `widths` vector as user data. `measurePlainWidths` uses `recordGlyph` with the `glyphs` vector. Then both reset the state with hard reset, turn on UTF‑8, convert a `std::u32string` to UTF‑8 through `QString::fromUcs4`, feed it with `vterm_input_write`, and free the terminal. Apart from the callback and the user pointer, the eleven or so lines are identical. That is the whole problem: the code is duplicated, and a later change to the setup, such as the terminal size, the reset order or the encoding, would have to be made twice.

I'll move the sequence into one free function beside `measuringCallbacks` and `recordWidth`. It takes the `VtermFunctions` by const reference, the text, the putglyph function pointer and a `void *` for user data. Taking the raw function pointer matches the field type in `VTermStateCallbacks` directly, so nothing needs wrapping. A template or a `std::function` would add nothing here, because the C callback slot only accepts a plain function plus a user pointer. I thought about handing back a configured `VTerm*` and letting the callers write and free it themselves. That would split ownership and keep half the duplication, so the helper does everything from creation to `vterm_free` and leaves nothing behind.

Order matters and has to stay as it is. Callbacks are installed before `vterm_state_reset(state, 1)`, and UTF‑8 is enabled after the reset and before any input. The conversion keeps the `static_cast<qsizetype>` and `static_cast<size_t>` for the sizes. The callers keep their own null check on `vtermLibrary()` and pass `*lib` only after it succeeds, so the helper can assume a valid library. Building the text also stays in the callers: `libraryWidths` has each code followed by `\r`, and `measurePlainWidths` has its own layout. The comment about keeping the measurement cheap stays where the text is built. Work after the write is also unchanged, namely the stable sort and de-duplication in `libraryWidths` and the `widths` table fill in `measurePlainWidths`.

Nothing outside this file has to change for the refactor. The test files that are separately getting a shared `cellsOf` dump helper are unrelated in mechanism, though they follow the same spirit of removing copies.

For testing, behaviour should be byte-for-byte the same. The existing width measurements and any golden outputs that depend on them should pass unchanged. A useful check is that `libraryWidths` on a small set of codes, one narrow, one wide and one combining, gives the same pairs as before. `measurePlainWidths` should also still produce a 0x10000-entry table identical to the previous one. Both paths need to see their callback fire, which shows the user pointer is still routed correctly to each recorder.